The header comment above the numbered filter declarations (scriptEdge, scriptEmboss, scriptMaximum and the rest) points readers to a source file that no longer holds those definitions. The comment should name the file where these filters now live, so readers looking for them are not sent to the wrong place.

This header groups the effect script entry points under short comments. Each comment names the source file that implements its group. The comment for the colour, edge, relief and rank filters still says imaging/effect_scripts/script_filters.cpp. Those filters are now implemented in imaging/effect_scripts/script_pixel_effects.cpp, so the pointer is stale. I will change only the path in that comment and keep the description of the group as it is. The declarations below it keep the same signature, taking ScriptSlots, an rgba buffer, width and height and returning bool, so no caller is affected.

Before I settle on the new path, I should confirm that script_pixel_effects.cpp really defines scriptEdge, scriptEmboss, scriptMaximum and the other functions in that group. I should also check that no other comment or build file still names the old path. Nothing in behaviour changes, so there is nothing for a test to check beyond the project still compiling and linking.